The test helper that runs raw SQL connects as the station's own database account. That account is about to lose the right to change reports or the audit trail, and the right to add or remove rows of the single-row settings tables. Once that happens, test setup and reset can no longer seed or clear those tables. The helper should keep working with full rights on the station's database. A database reset should also empty the new audit trail, so no test sees another test's audit rows.

Today `run` opens a connection through `connect()`, which uses the station's own credentials, and executes the statement there. `reset_database` deletes from a fixed list of tables and then replays the seed file. Both depend on the station account being allowed to insert and delete everywhere. Stores are starting to write audit rows through a session, and the station account's table rights are being narrowed, so tests that insert rows into `printer_setting` or clear `report_table` would start failing on permissions.

Widening the station account's rights just for tests would defeat the point of the narrowing. Instead I have `run` go through the `Admin` helper, scoped to the station's database. The database name has to come from the same place the station reads it from, so I read the test station's settings file and parse it with `db::database_url`. Either step failing is raised as a runtime error. The `Admin` path probably reports failures as exceptions too, so I catch them and add the usual "test database:" prefix so messages stay consistent. `rows` still reads through the station connection, which only needs select rights. I also add `audit_trail` to the reset list. Tests should confirm that setup inserts into single-row tables still succeed, and that each test starts with an empty audit trail.